The journey test for a wage page of 20,000 extra rows checks that the main window stays on the screen and that the totals row shows whole above the horizontal scroll bar. Its result depends on whatever screen it runs on. It should state and enforce a fixed 1280 x 800 screen, and hold the totals row whole wherever the rows are scrolled.

Today the test takes frame->screen()->availableGeometry() as given and checks that the frame geometry fits inside it. On a large desktop that passes trivially, so it says little about the window keeping to a modest screen. The comment also speaks of the totals row being "scrolled to", which ties the promise to one scroll position. I want the test to pin the screen to 1280 x 800 and to fail loudly if it runs elsewhere. An ASSERT_EQ on frame->screen()->size() does that and stops the remaining expectations before they run. I prefer it over quietly skipping, because a skip would hide a misconfigured run.

The screen size itself probably has to come from the test environment or fixture, such as a virtual platform screen setting. That part sits outside this test and still needs a look. I am also rewording the comment: it names the screen size, and it says the totals row stays whole above the horizontal scroll bar wherever the rows scroll. The checks further down may need to cover more than one scroll position to back that claim up.